The command-line tool needs to find out which receiver sits on a port in exactly the way the window does: open the port, ask the model, and decide whether the model is one we support. Today that logic lives only inside the window's connect routine, so a second copy would soon drift. We want one shared identification step that both the window and the command-line tool use. The window must keep its current behaviour: the same status messages, the same port-open failure handling, and an unknown model's port left open.

Right now Connection::Connect opens m_port at SerialPort::kDefaultBaud. If that fails it reports kCannotOpen and calls the openFailed hook. Otherwise it sends kModelQuery through m_channel and looks for '=' in the answer. A "Timeout" or the empty answer of a refused write has no '=', so it closes the port and reports kNotConnected. When there is an '=', it trims the text after it into the model, stores ModelBitOf(model), and gates on IsKnownModel. That sequence is exactly what a command-line model or backup command also needs, and none of it depends on the window's session state.

So I'm moving it into a free function, IdentifyReceiver(port, channel, device). It returns a ReceiverIdentity holding an outcome (CannotOpen, NoAnswer, UnknownModel, or a known one), the trimmed model, and its model bit. I could have had the tool drive Connection directly. But Connection brings hooks, status text and m_state the tool doesn't want, and a plain function over SerialPort and CommandChannel is the smallest shared piece. Connect then only maps outcomes onto its messages. The openFailed hook still gets m_port, so the function has to leave the failed port's error details in place. The old explicit close on a missing '=' now has to happen inside the function, because Connect just returns Fail(kNotConnected) there. An unknown model must still leave the port open, with model and modelBit filled in so raw steps keep working.

Tests should cover four cases. An answer without '=' and an empty answer both give NoAnswer and leave the port closed. An unrecognised model gives UnknownModel with the port still open and the model bit recorded. A failed open calls openFailed and reports kCannotOpen. A known model, including padding around the text after '=', connects with a trimmed model.